The property pane shows nothing for a node unless someone has registered that node's page factory first. So the frame, the Qt view and every test has to repeat the same list of RegisterPage calls, and those lists already differ from one another. A freshly made pane should show the right page for any node type by default. Registration should stay available as a way to override a page's factory or turn it off.

Right now PageIdForNodeType lives in this file as a switch over the node type constants. The PageId enum sits in the pane's header. The presenter starts with an empty factory map, so a page id with no registered factory shows no page. Each caller fills that map by hand. The frame's helper registers array, controller, channel, disk, enclosure and the Sorventic pages. Another test helper registers the agent, RAID system, user and Marovelt pages. The pane itself doesn't know which presenter class belongs to which page. I want one catalog (catalog.h) that holds each page's id, its node types and its make function. The catalog should own PageIdForNodeType, the enum, AllPages, FindPage and MakePresenter. The pane constructor can then seed factories_ from AllPages before calling AddView. RegisterPage still replaces an entry, and a null factory still means no page. That keeps tests that use probe pages working: they null out the pages they don't probe.

I'm building the mapping from catalog entries rather than keeping the switch. That way a node type can't point at a page that has no maker. Edge cases: Channel and MaroveltDisk each cover several node types, and PageId::None must not be in the catalog. A test should check that each id appears once and each node type belongs to one page only. PageIdForNodeType should agree with each entry, and MakePresenter should return non-null for every entry and null for None. It should also check that a pane with no registrations shows IdeArrayPage for an IDE array. The Qt view's registrations probably need to go too, and that still needs checking.